The store functions, such as saving an own recipe, writing the working file or loading a recipe, return results that callers can silently drop. The tests ignore a failed save and go on to check file contents, so a failure shows up later and in a confusing form. Results that are dropped should be flagged, and tests should stop at the save that failed.

In this test, SaveOwnRecipe(SaveMode::NewRecipe, cleaned) is called as a bare statement, and its StoreOutcome is thrown away. The test then reads xet1.txt and counts its '#' markers. If the store refused or failed, those expectations would fail against a missing or stale file, and the real cause would be hidden. I am marking SaveOwnRecipe, WriteWorkingFile, NextOwnRecipeFileName, SaveFromEditor and LoadOwnRecipe [[nodiscard]] in the store header, so every call that ignores the result now warns. The fix here is to ASSERT_EQ that the outcome's result is StoreResult::Stored before the file checks run. ASSERT rather than EXPECT, because nothing after it makes sense without the stored file.

The same pattern applies to the watch test's two saves. For callers that really mean to ignore a result, an explicit (void) plus a comment is clearer than keeping the value.